Choosing "delete entity" from the network window's popup menu does nothing today. The entity list can already delete an entity. It first refuses when the entity still has values or is still named by rules or conditions, and only then runs the deletion. The network menu should offer the same operation: ask for confirmation, refuse for the same reasons with the same messages, delete the entity, and let the network window update afterwards. Both places must apply one set of rules, so an entity that one window refuses to delete is never deleted through the other.

Right now `RecordPanel::deleteRecord` does everything in one method. It asks the question, reads the master and current oid and row, and runs each `DependencyCheck` from `deletion_` on a work query, warning on the first refusal. It then executes the statements in a `kb::Transaction` and turns a `kb::DbError` into `failedMessage` or rethrows it. Finally it refreshes. The editors' `DeleteFact` repeats the checks and the delete statement by hand: it queries values, rules and conditions itself and runs the delete without a transaction. The network popup's `deleteFact` is an empty body. Wiring the popup to that hand-written copy would leave two versions of the rules that can drift apart.

My plan is to split `deleteRecord` so that everything from the checks through the transaction becomes a free function, `runDeletion(QWidget *parent, const Deletion &, qint64 id)`. It returns true when the record is deleted and false after a refusal or a reported failure. It does not ask the question, because the popup asks its own. The panel keeps the question, the oid and row capture, and the refresh. It calls the function with `window()` and returns early on false, just as it returns today. I keep the work query scoped to its own block so it closes before the transaction, and the list still stays on its current record while the checks run.

In the entity editor, one helper will build the `Deletion`: the three checks, the statement and `failedMessage`. The panel setup and `DeleteFact` both draw on it, so `DeleteFact` becomes a single call and now runs inside a transaction. The popup asks, calls `DeleteFact`, and emits `changed` only on success. A test should cover four cases. An entity with values gets the values message and stays in place. An entity named by a rule gets the generic failure message. A clean entity is deleted and true is returned. A database error shows the failure message and returns false, and without a `failedMessage` it still propagates.